The anti-aliased circle outline is not symmetric across the diagonal. Near the 45° points the side arcs drop pixels that the top and bottom arcs do draw, so the outline looks uneven there and a circle rotated by 90° does not match itself. The outline should be mirror-symmetric horizontally, vertically and across the diagonal, with correctly weighted edge pixels.

In smoothOutline the first pass walks column offsets and plots two pixels per column: one at c.cy + y with weight ia - far and one just outside it with weight far. The side arcs then walk row offsets t from visibleOffsets and skip any row where the computed x is at most last. Those skipped rows lose both their inner and outer pixels, even though the mirrored column pass plots both. That breaks the px(x,y) == px(y,x) property. I want the side arcs to be the exact transpose of the top pass. So I drop the skip and plot all four pixels for each row. The one exception is x == t, which lies on the diagonal. There the inner pixel was already plotted by the column pass, and plotting it again would probably change its value under blending. For that row I plot only the outer pixels, at c.cx ± (x + 1).

The test should check all three symmetries on a 9.4-radius circle. It should also pin the exact top-column values. Row 6 gets weight 256 − 102 and row 5 gets 102, which with a copy of 255 onto 0 give 0x9A9A9A9A and 0x66666666. Every lit pixel should still stay within 1.5 of the radius.